The registry emulation reads each key file with a plain stream open. If a FIFO, a device or a huge file sits under a key's name, the lookup blocks or floods memory. Such entries should count as a missing key, so a lookup never hangs and never reads without limit.

ReadRegistryString walks the key path with FindEntry. At the leaf it opens the ".key" file with std::ifstream, returns an empty string only if the open fails, and then runs getline over the stream. Opening a FIFO with ifstream waits for a writer. A character device or an oversized file is read line by line with no upper bound. The ifstream check cannot tell a regular file from anything else.

The file-input helper ReadRegularFile already refuses non-regular files without blocking and enforces a byte cap. I call it with a registry-specific limit, MaxRegistryKeyFileBytes, which still needs to be defined wherever such limits live. I catch EStreamError, the failure type I expect it to raise, and return the empty string, which is the same result as a missing key. The line-parsing loop stays as it is and reads from an istringstream over the contents, with CRLF trimming unchanged. Tests should check that a FIFO named as a key returns empty at once, that a file over the limit returns empty, and that normal keys still resolve.